Demo prices, figures and chart-axis marks need a shared way to be written as the nearest value with a decimal comma. The demo code has its own private formatter, while the program's `FormatNumber` cuts digits instead of rounding. One documented rounding text should serve both, with no "-" in front of a value that rounds to zero.

Today the header offers only `FormatNumber`, which cuts digits: 1234,5678 at two decimals gives 1234,56. The demo side writes its generated prices, the DAX value and the surcharge factors with its own `CommaNumber`. That function runs snprintf into a 64-byte buffer and strips a "-" from a value that rounds to zero. So there are two formatters, and the tests compare against the demo-private one. I want a rounding function in the header, documented next to `FormatNumber`, and a clear rule for when each is used. `FormatNumber` stays for the program's own stored and shown amounts, prices and percentages. The nearest-value text is for demo figures and axis marks.

I'd build it on `std::to_chars` in fixed notation, which is locale-free. Ties are decided on the exact binary value and go to the even digit. I clamp decimals to 0..30 and write NaN and infinities as 0. The buffer has to hold the roughly 309 integer digits of the largest double. A "-" whose text rounds to zero is dropped. The tests should pin down the contrast 1234,57 against 1234,56, the tie cases 2,675 → 2,67 and 0,125 → 0,12, "20" with no comma at 0 decimals, -0,004 → 0,00, 1e20 written out in full, and NaN → "0,0". The callers of `CommaNumber` then move over to the new function.